A burn's record stores the port separately from the esptool arguments the caller hands in. The two can disagree, so the history row may name a different port than the one the tool was actually told to use. The recorded port should always match the port the burn really uses.

Today RunInfo carries both `arguments` and `port`. Each caller but one test builds the arguments itself with `esptool::burnArguments` and then passes the port again as its own field. BurnRecord::begin stores `run.arguments` as given and writes `run.port` into the row. Nothing ties the two together. A caller could name COM7 in the arguments and leave the port empty, or pass a different port in each place, and the row would record the wrong one. One flasher window, for example, calls burnArguments without a port and passes an empty port.

I will drop `arguments` from RunInfo and have begin build `m_arguments` from `run.filePath` and `run.port`. The row and the command then come from one source. The empty port still means the tool finds a port itself, and that is now the only way to ask for it. Callers no longer need esptool.h, so both main windows, the probe and the tests change to the four-field form. The tests' begin calls, such as `{"SN/../1", 12, firmware, "COM7"}`, should still pass. A test should also check that `arguments()` names the same port as the row.